The graph window gives no quick way to see all the readings vertically. To get every pane's Y range to fit its data, the user has to zoom by hand. In the real-time window the live data drifts out of view while recording, and the user cannot have the Y range keep up with it. The unit of the readings is never shown. A close question can also come up while the window is minimised or hidden behind other windows. The wanted outcome has four parts. First, a one-click fit of Y that Undo Zoom reverses. Second, an optional "keep fitting while recording" setting, offered only in the real-time window and remembered between runs. Third, a visible unit label in the statistics panel. Fourth, questions asked with the window in front.

At present the window's toolbar has UndoZoom, and UndoZoom is enabled only after a zoom. Nothing fits the Y extents to the data. The statistics panel shows max, min and average boxes for four channels and nothing about units. FormCloseQuery asks its question straight away. If the sub-window is minimised or behind another child of the MDI area, the user answers a dialog about a window they cannot see.

I plan two toolbar buttons. btnFitY is a plain click that calls the chart's FitY and then sets UndoZoom's enabled state from Chart1->IsZoomed(), so Undo Zoom reverses it like any other zoom. btnFollowY is checkable, and its QAction is kept in btnFollowYAction_ so I can hide it. Only the recorder's window shows it, through ShowFollowY(on, pressed). That lets the recorder restore the stored setting without the window having to know about settings. Clicking the button emits followYToggled, and the recorder writes the choice back. KeepDataInView is what the recorder calls on each sample. It does nothing unless the action is visible and the button is checked. When the chart reports that FollowY changed the view, it enables UndoZoom. Tying this to visibility means a logger or file window never moves on a sample, even if something calls the method. I keep the policy out of the chart because the pressed state is a window concern.

For the unit I add lblUnit to the statistics grid and a ShowUnit slot connected to the chart's unitChanged signal. The label reads "Readings in " followed by the unit, and it hides when the unit is empty, so unknown units leave the panel unchanged. BringToFront handles a window outside an MDI sub-window by calling raise(). Inside one, it restores the sub-window if minimised, makes it the area's active child, and raises it. FormCloseQuery calls it before asking its question.

A test should pin these down. Fit Y zooms and enables Undo Zoom, and Undo Zoom reverses that fully. The follow button is hidden by default, and KeepDataInView does nothing while it is hidden or unpressed. Clicking it emits the toggle with true, after which a sample fits Y.